When a staged AND condition has a part that comes out unknown (for example because of a NULL), the executor does not skip as many rows as it could. The plan only keeps rows where the condition is true, so an unknown part should reject a combination exactly as a false one does. The cut should come from the shallowest part that is not true, so that fewer loops are run for nothing.

Right now Evaluate returns a three-valued truth. Only a false part stops the loop at once and sets the cut from what it read. An unknown part is noted, and evaluation goes on to the deeper parts. If a later part is false, that part decides the cut. If none is false, the cut comes from the union of everything the unknown parts read. Either way the cut can be deeper than the first unknown part alone would justify. Yet FindNext only checks for tvTrue, so three-valued logic gives it nothing. For filtering, unknown is a rejection, and the shallowest part that is not true is already enough to reject the row.

I am replacing Evaluate with a bool Accepts. Any part that is not true sets the cut through CutAfter, using that part's Unreported flag, and returns false. The whole-condition case does the same when the result is not tvTrue. The header no longer needs truth_value.h, though other users of Evaluate or of that include still need a look. A test should put an unknown part at a shallow level and a false part deeper, and check that the cut falls at the shallow part. It should also check that a condition whose parts are all true is accepted.